The test sources are laid out by hand. Initializer lists pack several entries on one line, and some lines run past the column limit. Reformat them to match the project's clang-format style, so that formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

The kStoredValues table packs three key/value pairs per line, aligned into columns with padding spaces. Only Text23 and Snapshot sit on their own lines, because they are too long to share. The sibling test files have the same hand-formatting: tab-order vectors, accepted-case arrays, one-line function bodies and long EXPECT_EQ calls that go past what looks like a 100-column limit. The aim is to bring these files in line with the formatter's output, not to change any data.

I let the formatter decide rather than realigning columns by hand. Hand-aligned grids drift and get reflowed anyway. With one entry per line, adding or removing a key touches a single line. The values have to stay byte-for-byte the same. That covers the empty Text2 value, the padded " 1.5 ", and the UTF-8 escapes and backslashes in Snapshot. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.